The ActivityInfo tests check their results by counting console lines such as "ERROR deserializing activityInfo.json…", "Failed to load json: " and "JSONConverter - invalid json to convert". That ties the tests to the wording of diagnostic messages and breaks them whenever the logging is reworded or moved. The tests should check only observable behaviour: what record is read from stored text, the default record for unreadable or non-object input, and that a non-numeric score has no stored form. Log output must no longer matter.

Today the ActivityInfo tests pull in consoleLinesContaining and use it to assert exact counts of log lines. The reading test expects zero "ERROR deserializing activityInfo.json" lines. The unreadable-text test expects one "Failed to load json: " line for "not json" and still one after the list input, plus one deserializing-error line per input. The no-number test expects two "JSONConverter - invalid json to convert" lines. These assertions pin the exact message text and the count of log calls, which are not part of what ActivityInfo promises. In the other test files I am doing the same cleanup, for the SLC tracker and positioning tests.

The behavioural checks already carry the weight. expectRecord compares the parsed record against {unknown, distantPast(), -1.0, false} for both "not json" and the JSON list. EXPECT_FALSE(record.toJson()) covers the bad scores. The truncate(1e300) check stays. So I drop the console-count expectations and the using-declaration for consoleLinesContaining. The test name "UnreadableStoredTextGivesTheDefaultRecordAndErrorLines" loses its "AndErrorLines" part, and the comment about "the record's own line only" becomes a plain note that the input is JSON that is no object.

Where a log line was the only evidence of some behaviour, I need a replacement rather than a deletion. For the region tracker in the SLC tests, I count background tasks begun under a name through a per-name counter in Application, and resetProcessState clears that counter. For ActivityInfo nothing like that is needed. I should still check that no other test in this file relies on consoleLinesContaining before I remove the using-declaration.